Users who set up a conversion in the main window cannot reproduce it from a shell or script. They have to rebuild the rowsmith-cli invocation by hand, option by option, and it is easy to get wrong. The window should offer a "コマンドラインをコピー" command that puts on the clipboard the rowsmith-cli command which, run by the shell, writes the same bytes the window's pass would write when saved. That covers options, encoding, line break, the open file and the selected lines. If the pass would fail with an error, the command should show that error as the pass does.

Today the constructor creates the SelectLinesCommand inline, as the receiver of the connection to ui->SelectLines1, and never keeps a pointer to it. Nothing else in the window can reach it. The window reads the pass's settings through ReadOptions, ChosenEncoding, ChosenLineBreak and FileFormat.encoding, and it knows the file through FilePath. Nothing gathers all of these into one value that a command-line builder could use. I'll add a CurrentJob() that fills a rowsmith::cli::Job from exactly those sources, so the copy reads what "変換開始" reads rather than a parallel copy that could drift. The input path goes through QFile::encodeName so the shell gets the same bytes the filesystem uses.

Lines in scope are left out of CurrentJob. The CommandLineCopy object takes them from the pane's selection. When the selection is still the one "行の選択" made, it should write the --match rule instead of literal --lines ranges, because that rule is what made the selection. To know this it has to hear SelectLinesCommand's new selectedBy signal, so I keep the select-lines command in a local pointer and pass it in. The connection itself stays the same. SelectLinesCommand emits selectedBy only when the new selection is exactly what the rule picks. A selection added to a non-empty one is not, so that case falls back to ranges. Clearing the remembered rule when the selection or the lines change is CommandLineCopy's job, and I'll need to check that it watches both.

The test should run each copied command through /bin/sh with rowsmith-cli on PATH. It should compare stdout byte for byte with a pass saved from the window, across formats, line breaks, options and both ways of selecting lines.